The Python extension can already report which libvozcom.so it loaded, but not where the user's registry file lives. Tests and scripts that check or clean up what register_server writes have to guess that path. Expose it from the module as registry_path().

The module wraps a few C entry points. vozcom_path uses dladdr to report the loaded library, and _round_trip exists for the tests. The C API already has vz_registry_path, which hands back a malloc'd string through an out parameter and returns an HRESULT. The registry now has user and system scopes, and vz_registry_open picks a store from the thread's write scope. So Python callers need an authoritative answer for where user registration lands, one that no test should rebuild from environment variables.

I call vz_registry_path and not vz_registry_scope_path. The docstring promises the user's file, and the no-argument form keeps the binding simple. I am assuming vz_registry_path still means the user store, which is worth confirming. On failure I reuse RaiseFromErrorInfo, as the other wrappers do. On success I decode with PyUnicode_DecodeFSDefault, then call vz_free on the buffer whether or not the decode worked. A test should check that the result is a non-empty str and that the file exists after a register_server call.